Saving a large text file from the window means sending the whole contents across the bridge on every save, even when only a few characters changed. Along the way the host copies that text again while it decodes and hands on the arguments. For archives of tens of megabytes, this makes every save slow and memory-hungry. Saves should be able to send only the changed span against a version the host wrote earlier. Any such write should fail cleanly, and write nothing, if the file no longer holds that version.

Right now the command table declares write_text_file with only path and contents, and the command just writes the whole string. The dispatch path also takes raw_args by const reference. So decode_args copies every argument value into Args, and the worker lambda keeps a const capture of args that can only be copied, not moved. For a multi-megabyte contents string that is several full copies before anything reaches the disk. The storage side is adding write_text_file_versioned with a TextPatch holding base, from and to. It rejects a patch whose base version, or the file's device/inode/size/mtime identity, no longer matches, and it rejects a range that is out of order, past the end, or splits a UTF-8 sequence.

In this file I extend the spec for write_text_file with version and base as text_or_null, and from and to as u64_or_null. The command body decides whether those make a patch. I also make execute take json by value and move it into decode_args, which now takes json by value and moves each found value into Args. Inline calls move call.args straight in. The worker job has to become a mutable lambda so its captured args can be moved out instead of copied. The job runs once, so a moved-from capture is fine. Args::text returning a const reference saves one more copy.

Tests should check that a patch against a stale base or an externally modified file fails and leaves the file alone. They should also check that a range cutting a multibyte character is refused, and that a full write with a version lets the next patch apply. The bridge tests for a request body carrying contents should keep passing.